A GraphQL query that reads calendar entries is answered at once from stored data, so entries from a user's connected external calendar can be stale or missing. Before answering such a query, the server should bring that user's imported calendar up to date. Queries that read no calendar entries should be answered as quickly as they are today.

Today the Routes struct lets the /api/ path have a deferred handler, `api_deferred`, which gets the request plus a callback and can answer later. POSTs to / and /graphql only have the synchronous `graphql` route, which must return a Response straight away. Refreshing a calendar means an outbound fetch, so it cannot happen inside that synchronous call without holding the thread. The simplest fix is to copy the pattern /api/ already uses: add a `graphql_deferred` member that, when set, takes those POSTs in place of `graphql`. I keep `graphql` because it is still the fallback.

The router has to pick this route only when the path is a GraphQL path and the method is POST. It must give `api_deferred` first claim, and it must wrap the callback with the same CORS handling. In the service, the deferred handler waits for a refresh only when the body reads calendar entries and the caller is signed in. Otherwise it answers at once. Tests should check that a calendar query sees freshly imported entries and that other queries are answered without waiting.